The keyboard test that checks every window for a default button, mnemonics, whole headings and closing with Escape skips the Loop Check and Inspection dialogs. Keyboard users could meet problems in those windows and no test would catch them. Both dialogs should be checked like the others.

The keyboard test walks a list of windows, several of them reached through h.form().Commissioning(). It includes From the instrument, Check Mapping and Register Map, but not the loop check or the inspection dialog. Both of those now hold a LoopPanel. Its outcome is becoming a read-only QPlainTextEdit instead of a selectable QLabel. The edit is set to pass Tab on rather than type it, so it should not trap focus. That makes this a good moment to hold both dialogs to the same keyboard rules as the rest.

I'll add two entries, "Loop Check" using loopCheck() and "Inspection" using inspection(), and include app/inspection/InspectionDialogs.h. Going through the shared list, rather than writing a separate test, means each gets the same checks, with SCOPED_TRACE naming the one that fails. If either dialog lacks a default button, has duplicate or missing mnemonics, or ignores Escape, the test will now show it. I still need to check both accessors return widgets the test can open without a live instrument.